Today kvr7314-cli can only write, read or find one module per run, so anyone looking after dozens of modules has to script a loop and watch each run in turn. I want a fleet command that takes a spreadsheet list of modules (name, port, settings file) and does write, read or find on all of them in one go. One bad row should refuse the whole list, and the command should end with a summary and a retry command. History should be able to filter by a module's name. The simulator should also be able to hang up after a number of frames, so failures mid-run can be tried out.

The command-line parser here has one parse function per command, switched on CliCommand in parseCommand. Each function reads a CommandLine, which holds the QCommandLineParser and the positional arguments, and returns a Parsed request or an error. Nothing in that struct keeps the raw command line. parseHistory only filters by port and time, and parseSim's table of counted behaviours has no entry for a hang-up.

The new command needs a request that carries enough to run every row of the list. The fleet command prints a retry command for the modules that did not succeed. That command has to repeat what the user actually typed, narrowed with --only, and the parsed options alone don't rebuild that faithfully. So I add a `given` field to CommandLine holding the whole argument list after the program's name. parseCliArguments already has `arguments` at hand, so it passes that along with `positional`. FleetRequest stores it in its `arguments` field.

parseFleet takes the action from the first positional argument and accepts only write, read or find, naming the bad value otherwise. The list file comes from the second argument. Some options only make sense for one action, and I check that here so that the runner itself stays simple:

- --verify and --backup belong to write.
- read requires -o FOLDER.
- -o is refused for anything but read.

--jobs goes through the existing countIn helper and must be at least 1. Leaving it out keeps 0, which means all at once. --only splits on commas, trims each name and drops empty ones. If nothing is left, that is an error rather than a silent "all modules".

For TLS, the list itself decides which rows are network addresses over TLS, so I don't try to match files to rows. The three file options are read the same way single-module commands read them, through line.file. Then withEnvironment fills in whatever was not given. A loop over a small table of tuples keeps those three reads in one place. I considered reusing a shared TLS helper from another command, but I'd have to check whether one exists that returns errors in this form. The table is short enough to keep local.

The other pieces follow:
- parseCommand gets a Fleet case.
- HistoryRequest gains a `module` field read from --module, since fleet runs log the module's name.
- parseSim's count table gets hang-up-after, counted in frames, feeding ModuleBehaviour::hangUpAfter.
- Elsewhere, the enum, the request variant, the command spec with its options, completion values and the FleetCommand runner all need adding. The command table must declare jobs, only, output, verify, backup, json, the TLS options and module for history, or the parser will reject them.

Edge cases include an action typed in another case, which I reject as not matching. --only with only commas is refused. Giving -o to write or find fails, and so does giving --verify to read.

Tests should cover each of these:
- every action and an unknown one;
- the option-to-action conflicts;
- --jobs 0, a non-number and a valid count;
- --only trimming and the all-empty case;
- `arguments` equal to the full command line after the program's name;
- history --module and sim --hang-up-after landing in their requests.